Over long playback, frame positions drift from where the tick count says they should be. The cause is that frames per tick is held at single precision and frames are worked out from tick counts. Positions should stay frame-accurate across an hour or more of play, seeking included.

Right now the transport keeps m_nTickSize as an atomic float. The BPM-change path in audioEngine_process_checkBPMChanged computes it in float. So does the tick-boundary anchoring, and setPatternPos multiplies a tick count by it to get a seek frame. A tick size like sample rate times 60 over BPM over resolution is rarely exact. Once a tick count reaches the hundreds of thousands, a float's relative error times that count adds up to whole frames. I am moving the field to std::atomic<double>, which cuts the error by orders of magnitude, rather than reworking everything into an integer numerator and denominator.

The BPM-change math has to become double throughout. That covers newTickSize, the quotient q, the rounding with +0.5, and the boundary. Otherwise a float version compared to a double one will make the equality check misfire. setPatternPos needs a double multiply. Public getters like Sampler::TickSize and getFramesPerTick still return float, so they narrow explicitly. The export driver copy probably carries the double over unchanged, but its users still need checking. A test should run many ticks at an awkward BPM and assert that the seek frame matches the exact value, and that a repeat of the same BPM counts as unchanged.